Starting a sheet set currently stalls the interface. Before the first sheet begins, the set builds its record, reads the earlier record and checks every sheet's folder for existing files, all on the GUI thread. With a few hundred sheets those records run to megabytes, so the window freezes. Starting a large set should stay responsive. The resume question and the replace-files question should still be asked. Refusing the replace question should still end the set as cancelled, with nothing fetched.

Today `start()` checks and holds the folder. It then builds `m_record` with `SheetSetRecord::ForSet`, calls `resumeFrom()` to load and compare any earlier record, and calls `confirmReplace()`, which looks on disk for each sheet's files. All of this runs synchronously before it returns. The cost is the size of the records and the number of file checks, which grow with the number of sheets.

I'll move the reading and building into a free function run through `QtConcurrent::run` on `m_fileWriter`. It returns a plain struct, `SetStart`, holding the fresh record and its entries' bytes, the earlier record if it matches and has anything done, the refusal reason, and two per-sheet flags: whether the BMP is a file, and whether any expected file exists. When the worker finishes, a `begin(prepared)` member asks the questions on the GUI thread. Splitting the resume decision into `resumeAsked` and giving `confirmReplace` the precomputed `filesThere` means the dialogs never touch the disk. I'll guard the callback with `m_generation` and `alive()` so a stop during preparation is respected. Cleanup of temporary files also moves to the worker, and only when the folder lock is held.

The awkward part is that `start()` can no longer report `Cancelled` for a refused replace question, because it returns before that question is asked. Instead the set will end through the `cancelled` signal, and the header comment says so. The test harness then has to wait for either `finished` or `cancelled`. The refused-overwrite test should check that the set was cancelled, was not stopped, asked exactly the one question for `Prueba_02`, and sent no requests.